When the same test is edited differently in two archives, for example a different report number and different hand-set markers, and one archive is then copied into the other, the archive window can flag the test as conflicting. It also has a filter for conflicting tests and a window for picking which value to keep. Nobody checks that these new pieces read in English when the program runs in English. Chinese text left in the conflict filter, the conflict column or the picker would confuse English users. A test should confirm that both windows come out fully English and keep a screenshot of the picker.

The English-window test suite already opens the main window in English and checks that the archive window and the summary output carry no Chinese. The archive window now has a conflicts checkbox with a tooltip and more columns. There is also a conflict-settling window, TFrmConflicts, reached through BtnSettleClick. I want the same guarantee for both. Their strings go through QCoreApplication::translate, so a missing translation would show Chinese, and this test is where that should surface.

To get a real conflict I build one TestRecord and encode it once. I open a second archive beside the window's own. I add the same bytes to both, annotate each with a different report number ("R-1" in the window's archive, "R-2" in the other), and add hand markers whose first transition point differs by 10 between the two. Then CopyArchive from the other archive into the window's archive should produce a test with competing values, and I assert that the copy reports ok. I use the real copy path rather than faking a conflict row, so the test exercises the same route a user would take.

Next I click BtnArchive, find the TFrmArchive child, select row 0 and call BtnSettleClick, which hands back the picker. The test should pin down that the picker exists and that it offers exactly two Choices. More than two would mean the markers and the annotation were merged wrongly, or the row was not the conflicting one. Then I run ChineseIn over both the archive window and the picker, printing any leftover strings so a failure names them. Finally KeepScreenshot saves the picker as english-conflicts.png. The test needs the ArchiveSync and UDlgConflicts headers. The translation files probably need the new strings too, and I still need to check that.